There is no way to ask whether the render worker pool has been initialized. The worker count is ambiguous, because a pool with zero workers looks the same as one that was never set up. Callers need a reliable "started" answer that holds from init until shutdown.

Today the pool keeps its threads, wakes and counters, but no record of whether RenderWorkersInit has run. RenderWorkerCount probably reports the thread count, so zero means either "not initialized" or "initialized with no workers". Checking threads.empty() has the same flaw. So I'm adding an explicit atomic flag to WorkerPool. It is atomic because other threads will probably query it.

RenderWorkersInit sets the flag after the thread-creation loop, before the shortfall check. A partial start, even one that returns kErrNoThread, therefore still counts as started, which matches "also with no workers". RenderWorkersEnd clears the flag after clearing threads, wakes and done. The public accessor reads it, and the header comment documents that span. A test should check that it is false before init, true after init even with zero or failed threads, and false again after end.